When a command that writes maps replaces them in place, the old files are gone for good. If a batch turns out wrong, the user cannot get the originals back. The same goes for a compiled source that the run deletes. Every in-place run should keep the originals so that a later "undo" command can restore them. Users who do not want this need a `--no-undo` option, and a dry run should keep nothing.

Today RunCli parses the arguments, builds a TerminalHost, and hands the command a BatchContext. Nothing on that path knows about keeping originals. The rewrite code replaces the locked file directly, and the compiler path removes the source quietly. So whatever holds the originals has to reach the place where a map is replaced. JobHost is what the rewrite and batch code already see, so I hang an optional UndoSession off the host rather than threading it through every command's run function. RunCli owns the session's lifetime in a std::optional: it creates one only for map-writer scopes, only when neither kNoUndoOption nor --dry-run is given, and only when UndoEnabledByEnvironment allows it. Then it passes a pointer to the host.

The undo command itself runs no batch, so it should not go through SignalGuard and TerminalHost at all. I give CliCommand a runDirect hook that returns an exit status, and RunCli calls it before any host is set up. The session needs a label for the listing, so CommandDescription joins the command name, its valued options (quoting empty values or values with spaces) and its flags. The files are left out because the batch records those.

The CLI table test should accept either run or runDirect. The editing tests need to expect the undo folder next to the map after an in-place run, and directory listings should skip that folder. It is also worth pinning down that --dry-run and --no-undo leave no such folder behind.